Every simulator-backed test suite repeats the same scaffolding. Each one starts a static platform simulator per suite, points chosen host keys at it, clears faults and requests around each test, and often keeps its own wait loop. This duplication is noisy and easy to get subtly wrong. The suites should share one base that handles this, so each test only states which hosts it needs.

Right now each fixture keeps a static PlatformSim pointer. It creates and starts the simulator in SetUpTestSuite, deletes it in TearDownTestSuite, and overrides host keys in SetUp. Some fixtures reset Hosts. Several clear faults and requests in SetUp, and some clear faults again in TearDown. The keyword rank test even defines its own WaitFor with a 15000 ms limit, next to the shared WaitUntil. I want a common base that runs this lifecycle and asks each fixture only for its host keys through a virtual SimHostKeys(). One variant is for plain gtest fixtures and one for the app fixtures. Tests then reach the simulator through an accessor, sim(), instead of the static s_sim.

This activity-rank page test therefore switches from s_sim-> to sim(). Because it no longer uses brace initialisation to build the fault, it needs a helper, Fault(kind, ...), that builds the fault value. Every other suite using s_sim has to move over as well, and each fixture must keep exactly the host keys it overrode before. I still need to check that the base clears faults before each test and after it. The timed and slow-fault cases here should behave just as they did before.